Two scenario steps in the app-shell demo, the launch section "launchURLs" and the step "deliverURLs", each take URLs sent by another process: a "urls" list plus optional "senderPid" and "tokenPid" numbers. Today each step reads and checks these fields on its own, with the same bounds copied twice, and then builds the sender's Apple event from the loose pieces. If one copy is edited, the two steps can start reading or accepting the same input differently. I want one shared place for this input shape, so both steps stay in agreement. Scenario files and logged output must not change.

At present both the "launchURLs" section and the "deliverURLs" step start with the same three reads. They call f.stringArray("urls"), then f.integer for "senderPid" and for "tokenPid", each with Need::optional and bounds of INT32_MIN and INT32_MAX. Each then passes the two optional pids to a free helper, eventFrom, in the anonymous namespace. That helper narrows each pid to int32 and calls platform::AppleEvent::fromSender. The duplication is small, but it is the input format itself. If someone changes a bound or adds a field in one step and forgets the other, the launch path and the running path will read the same JSON differently.

The need is to give this input one owner. The obvious form is a small struct in the anonymous namespace, named for what it models: URLs as one process sends them. It holds the three optionals, has a static read(ScenarioFields&) that does the three reads with the existing bounds, and has an event() method that takes over eventFrom's body. A second free function that reads the fields and returns a tuple would also work. But the struct keeps the fields named, and it ties the event to the data it comes from, so I use the struct and drop eventFrom.

The order of the reads matters. ScenarioFields probably tracks which keys it has seen or reports missing and invalid ones. So read() has to make the same calls in the same order, "urls", then "senderPid", then "tokenPid", and both callers have to call it before the `!ctx` early return, as they do now. That way validation still happens when ctx is null, which is probably a checking pass. The bounds stay exactly INT32_MIN to INT32_MAX, so the static_cast to int32 in event() stays lossless.

In "deliverURLs", the logged fields have to stay the same. "count" still comes from the size of the urls, and "senderPid" is written only when one was given, still as the int64 value. The event is built once, used inside the AppleEventManager::Handling scope to compute "trusted", and then passed to deliverURLs, exactly as now. In "launchURLs", the app install, the titled-windows install and launchWithURLs keep their order, with only the source of their arguments changing. I make `sent` const, so event() must be a const member.

No scenario JSON or other caller needs to change, because the struct is file-local. Separately, the scenario tests repeat the same runner setup and log parsing in each test case. A small `run` helper on the fixture that returns the parsed events would tidy that. The helper uses EXPECT_EQ, because ASSERT cannot return from a function that returns a value. So the main test should add an ASSERT_FALSE on an empty result before it reads events.back().

For tests, the existing scenarios already cover what matters. app_shell.json exercises deliverURLs from trusted and refused senders, and launch_by_url.json exercises launchURLs. They should pin down that the urlDelivery records still carry the same count, senderPid and trusted values. They should also check that a launch by URL still opens the named tab, and that the run still ends with runFinished. Those results show the refactor kept behaviour the same.